When the client connects to a server newer than the versions its statistics statements were tested on, it still answers the statistics views from the newest known version's statements. If one of those statements does not parse on the newer server, every statement that reads the statistics fails, even though only one source is at fault. What is wanted is that on such servers only the statistics that read the failing source fail, each carrying the server's own error text, while every other statistic keeps working. Tests also need a way to make the client use another version's statements.

Today the header exposes answeredViewQuery(bit, serverVersion), which derives the view queries from the script once per major version and process. answeredViewsProblem also takes a version. The derivation knows nothing about which sources (the value functions) actually parse on the server. On a version above kNewestKnownVersion, the client uses the newest statements blindly, so one statement the server rejects breaks every view that expands that source. Keying the cache by version alone cannot fix this, because two servers of the same major version could differ in which sources parse.

I want to make the derivation a value of its own, keyed by version plus a map of broken sources (name to server text). For this I add an opaque ViewDerivation, a viewDerivation(version, broken) accessor that builds each one once and keeps it for the whole process, and make answeredViewQuery and answeredViewsProblem take the derivation. A broken source is replaced by an expression that parses but fails when read. That expression casts a concat of the message to the function's return type, so the derivation needs each function's type, which the script already states after RETURNS. The client needs the statements to test, so sourceChecks returns "SELECT <replacement>" for each function that has a statement for the version. derivedVersion lets callers see which version a derivation holds. I keep this in the derivation instead of having the session patch strings, so the expansion stays in one place.

The session then chooses its derivation at logon. It checks sources only when the version is untested or forced through PGOCI_VIEWS_VERSION, and only when the statistics views are answered. It prepares each check statement and keeps failures as broken. A lost connection or a cancel must abort the logon rather than be recorded as a broken source. The text placed in the failing expression must have the first character of each dollar-quote tag removed so it cannot end the quote early. Tests should pin that forcing an older version still answers the views, and that a broken source fails only the statistics that read it, with the server's message.